The element inspector shows its property/value grid in its own small floating tool window. Now the main window has a result panel below the documents for the link checker. The inspector should show its data in that same panel and take it over when inspection is switched on. This keeps the layout uncluttered and keeps these results in one place. When no panel is available, the inspector should keep using its own window.

Today TestView::setInspecting makes a QTableWidget parented to the main window, flagged as a tool window, the first time the mode is switched on. After that it just toggles its visibility. showElement writes the values into column 1 of that grid, and inspectorGrid() hands the grid out to callers. The main window is about to own a LinkChecker and a ResultPanel in the bottom splitter. I want TestView to hold a QPointer to that panel, set through a setter, and use it in place of the grid when it is present. That means forward-declaring ResultPanel. It also means declaring the destructor out of line, probably so the QPointer to an incomplete type is destroyed where the full type is known. The old grid stays as a fallback so TestView still works without a panel.

Because the panel is shared, ownership matters. When switching on, I fill the panel: header, tooltip, one row per inspector name, and the two display actions bound to the first buttons. When switching off, I hide it only if the inspector still owns it. The link checker may have taken the panel in the meantime, so showElement refills it when the owner differs. inspectorGrid() returns nullptr when someone else owns it. Row items may be missing, so I check before calling setText. Tests should pin down handing the panel back and forth, switching off while the link checker owns the panel, and the no-panel fallback.